Each time a module flushes its data cache or invalidates its instruction cache, the CPU throws away every translation it holds, even when almost none of the code changed. It pays the same cost again for each new machine run on the same core. I want those flushes to cost roughly what actually changed. I also want a CPU that can be built once and reused to run one machine after another, keeping the translated code that is still valid.

Today Cpu::clearCache wipes all translations, and the memory services call it for both FlushDCache and InvalidICache. The module then pays to retranslate code that is byte-for-byte the same. The constructor also ties a Cpu to one clock and one SupervisorCalls for its whole life, so a core cannot outlive a machine. My plan is to replace clearCache with dropChangedCode. It compares each translated code word with what memory reads there now and invalidates only the words that differ. I could have asked callers to name the range they wrote, but the services get no reliable range, and invalidate(address, size) already exists for exact ranges.

For reuse, I am adding a constructor that takes only memory and the precise-faults flag, plus attach(clock, calls). attach swaps in the new clock and calls and clears the fault, but keeps the translations. Impl then has to stop holding clock and calls as fixed references; probably it will keep pointers that attach resets. A Machine built on an existing core then relies on dropChangedCode after the RAM is cleared. Tests should check that code which was rewritten runs its new bytes after a flush, and that unchanged code still runs correctly across a second attach.